Recovery of compound documents (the old Office file format) gives up on whole files that it should be able to rebuild. When a document holds runs of zero-filled clusters, the two tie-breaking strategies (gaps placed early versus late) pick different but interchangeable zero clusters, and the result is treated as ambiguous. Clusters of random-looking data, such as an embedded picture, also block a full rebuild whenever no check covers them directly. In both cases only a partial text salvage comes back. Whole-file recovery should succeed when the rebuilt bytes are certain. It should still refuse real guesses, such as two interleaved documents.

Today `Reassembler` solves the placement twice, with `Placing::Whole` and with `Placing::WholeLateGaps`. It accepts the whole file only when both placements, the `first` of each result, are identical. Otherwise it falls back to `Partial()`. Separately, `Vouched` rejects any placement that uses a cluster with a nonzero `use` cost unless `Checked(unit)` holds for that unit. Zero-filled clusters defeat both rules. A file system leaves zeros in unwritten clusters, so a disk image is full of interchangeable zero clusters. The two tie-breaks then land on different ones. The placements differ, but the file they produce does not, so comparing placements is the wrong test. I will compare the `second` of each solve instead, which is probably the assembled bytes. Two interleaved documents still give different bytes, so that case still fails.

Zeros need their own cost class so they can be recognised. That class goes next to `Costs`, priced like foreign data, and `Costs` needs an equality operator to compare against it. In `Vouched`, an unchecked cluster of zeros passes. The anchors around it force its use, and any other zero cluster would give the same bytes. An unchecked random cluster is harder, because a picture's cluster could be swapped for another random one. I will accept it only when every source cluster the placement skips between the surrounding anchors is zeros or plainly foreign. Then nothing skipped could have stood in its place, and the anchors fix how many clusters were skipped. Anything else with a nonzero use cost that is unchecked is still rejected.

To make that test cheap, I will build a prefix count over the source up to `placement.back()`. It counts skipped clusters that are neither zeros nor foreign. For each unchecked random unit, the left anchor is the last checked unit, starting at unit 0, the header. The right anchor is the next checked unit, capped at the last unit. The unit is vouched only if the count is unchanged from the left anchor's cluster through the right anchor's cluster inclusive. Edge cases are a random unit at the very end, where the last unit serves as the bound, and consecutive unchecked units that share the same anchors.

Tests should cover several cases. A document with zero runs, where the two tie-breaks choose different zero clusters, should now come back whole. A picture cluster flanked only by zero or foreign skips should be vouched. The same layout with a skipped plain or random cluster between the anchors should fall back to partial. Interleaved documents should still yield only the partial text.